Several test files each carry their own hand-written scan of a JPEG's frame header. They use it to fake the claimed width and height, or to read the component count. The copies disagree. Some scan raw bytes for SOF0 only, some also accept SOF2, and one walks the segments so that APP thumbnails are skipped. Tests should share one consistent way of doing this.

In this reader test, jpegClaiming encodes an 8×8 JPEG. It then scans byte by byte for the first 0xFF 0xC0 and overwrites the height and width at offset 5 from that marker. If no marker is found, it returns an empty buffer. The bomb-file helper runs the same scan but also accepts 0xC2 and uses putBig16. The canvas test reads the component count at offset 9 after SOF0. The peer-corpus test has a proper segment walker, jpegComponents, that skips APP segments and accepts every SOF type except C4, C8 and CC. A raw byte scan could match a marker inside a thumbnail, and the copies drift apart in which frame types they recognize.

I'll move both operations into a shared tests/support/jpeg_frame.h, with testing::jpegClaiming(bytes, width, height) and testing::jpegComponents(bytes), and have all four files call them. The local jpegClaiming here stays as a thin wrapper so its call sites don't change. One thing to check is how the shared helper handles a JPEG with no frame header, since the old code here returned an empty buffer in that case. Existing tests should pin the behaviour: the header has to claim exactly the requested size, and the component count has to come out right for baseline, progressive and greyscale fixtures.